The fine colour adjustment code does not build for Arm SVE targets. It keeps Highway vectors of doubles in small fixed-size arrays, three for the lower halves and three for the upper halves of the r, g, b samples. SVE vectors are sizeless types and cannot be array elements, so compilation fails when SVE is among the targets. Rework the code so it compiles for SVE as well. The results must stay exactly the same on every target, both for the per-channel adjustment and for the 8-bit joined r | g << 8 | b << 16 output.

Right now `fine_halves` takes the r, g, b sample vectors (32-bit lanes) and widens each one into two double vectors, using `LowerHalf`/`UpperHalf` followed by `PromoteTo`. It writes the results into `VD (&low)[3]` and `VD (&high)[3]`, then runs `fine_half<turned>` on each set of three. `fine_colours` declares `VD low[3], high[3]` and narrows each channel back with `lanes_of(high[i], low[i])`. `fine_bytes_joined` declares the same arrays and defines a lambda that takes `const VD (&c)[3]`. It combines c[0] + 256·c[1] + 65536·c[2] with two `MulAdd` calls before narrowing.

All of this works on fixed-width targets, where a `VD` is an ordinary struct or an intrinsic type. On SVE, `svfloat64_t` is a sizeless type. The language rules forbid arrays of it, references to arrays of it, and struct members of it. So the array itself is the problem. The arithmetic is fine, and so is any use of a vector as a single local, parameter or reference.

The smallest fix is to replace each array with six named vectors: r0, g0, b0 for the lower halves and r1, g1, b1 for the upper halves. `fine_halves` then takes six `VD&` out-parameters. A reference to a single sizeless vector is allowed, which matches how `fine_half` already takes `VD &r, VD &g, VD &b`. I considered wrapping the three vectors in a struct or a tuple, but that hits the same restriction, because sizeless types cannot be struct members either. I also considered returning the halves, which would need a multi-value return and runs into the same wall. Separate references are the only shape that works on every target. I'll add a note in the comment saying the vectors go one by one because SVE vectors cannot be array elements. That should stop someone from "tidying" this back into arrays later.

The joined lambda now takes `(VD red, VD green, VD blue)` by value, because it can no longer take an array. The formula must stay exactly the same: `MulAdd(blue, 65536, MulAdd(green, 256, red))`. The argument order of `lanes_of` must also stay the same, with the high half first and the low half second. Mapping index 0→r, 1→g, 2→b and low→0, high→1 keeps the lane order as it was. Swapping any of these would silently scramble the channels or the halves. That is the main risk in a rename like this, so I'll read each call site carefully. Other places in the project may also keep Highway vectors in arrays or structs, and they'll need the same check before the SVE build succeeds.

For testing, the key point is that outputs are bit-identical to what they were before. One test runs `fine_colours` on known sample vectors, with `turned` both true and false, and compares each channel lane by lane against a scalar reference. Another checks that `fine_bytes_joined` puts red in the low byte, green at bits 8–15 and blue at bits 16–23, for lanes in both the lower and the upper half. That catches any swap between r0 and r1. Running the existing tests across all Highway targets, including SVE through an emulator if one is available, confirms that the build works and gives the same results.